The fuzz target for the connector's reply reading feeds each input once, through the cuts the input names, and fails only on a crash. It never checks the caller's view. A reply that reads one way when it arrives whole and another way when the connection splits it at some byte goes unnoticed. So do a record lost at a read boundary, a different outcome or error text, or a differently sized downloaded file. The target should read every input that has cuts both whole and cut, and fail whenever the caller would see something different.

Today the entry point parses the input, sets up the shared rig (logging in first for a download), pushes one reply built from `piecesOf(input)`, and runs either `downloadFile` or `sendRequest`. It throws the results away. The `bool` from the download, its error string, the file written, and the whole `OmbrixReply` are all ignored. The only thing being checked is that nothing crashes or trips a sanitizer. That misses the class of bug this fuzzer is best placed to find. Byte offsets where the server ends one write and starts the next should never change the meaning of the reply, yet a reader that keeps state across reads can behave differently at those boundaries.

I will move the body of one call into a helper that takes the pieces explicitly and returns a string of everything the caller can observe. For a download that is "ok" or "failed", the error in brackets, and the file's bytes, read back before the file is removed. For a request it is the outcome name from `outcomeName`, status, reason, error, location, `parsed`, `recordCount`, the text, and every record's fields in order. Putting it all into one string keeps the comparison trivial and makes the abort message readable. I print both forms, trimmed to 2000 characters each, to stderr before `std::abort()`, so a crash report shows where they diverge. I could compare fields individually, but that means a comparison per field and loses the single readable dump. Comparing the raw byte stream the server received is not the point either, since what matters is what the caller sees.

The entry point then reads the reply once with a single piece, `{input.reply}`. It reads again with the cut pieces only when `piecesOf` yields more than one. Otherwise the second pass would repeat the first and halve throughput for nothing. The whole reading now always runs, even for inputs with cuts, which is a cost I accept.

Between the two calls the rig is shared, so the second call must not see leftovers from the first. The helper already clears the server and closes idle connections. I also add `r.server.waitUntilIdle` with a 5000 ms bound, so the server has finished with the first exchange before the next reply is pushed. Otherwise a late close or a pending write might leak into the cut reading and cause false aborts. The download path logs in on each call, which is probably needed because the session may be dropped when a bad reply closes the connection. That keeps the two readings symmetric. One thing I should check is whether any part of the reply's error text carries something that varies between runs, such as a byte count of what arrived in one read, or a timing. If it does, the comparison would fire on correct behaviour and that text would need fixing or leaving out.

The file comment should state the new contract, that an input with cuts is read twice and must give the same result. Beyond that, the new check is the test. A seed whose reply is split inside the head, inside a chunk-size line, and inside the body should pass. A cut-dependent difference, like the cases the connector tests now treat as failing framing, should abort with both readings printed.